The prompt switch in Form_Click packs each case onto one line, unlike the multi-line layout the code around it probably uses, which makes it harder to read and diff. It should be laid out consistently, and the prompt shown after a redraw must not change.

Form_Click first sets domanda1.caption to prompts::kRefresh. It then switches on s.nRette. Cases 0 through 3 pick kPrimaOrizz, kSecondaOrizz, kPrimaVert and kSecondaVert, and any other value hits an empty default, so the caption keeps kRefresh. The logic is right. Only the compressed one-line cases are out of step with what is probably the project's formatting style. The change is purely about layout: I put each assignment and its break on its own line and leave the order, targets and default exactly as they are. I don't turn this into a lookup table or restructure it. A table would need bounds checks for out-of-range values, and it would risk changing behavior in a change that should carry none.

Since nothing should change in behavior, the tests should confirm the mapping stays as it is. Values 0 to 3 must give the four prompts in order. Values 4 and -1, the state after cancelling with no line left, must fall through to kRefresh. The new WindowCommands test covers exactly these cases, and it should pass both before and after the reformat.